The MMS notification push builder and the WAP push helpers (hex encoding, SMS splitting, push job text) live inside the gateway's web submission code. The relay's delivery engine needs to build the same WAP pushes. It should share one implementation from common code rather than copy it, so the byte layout stays identical in both places.

Today MmsNotificationPushHex is defined in the gateway's MMS notification source. It builds the head from the transaction id and 0x06, then the content type. That is either the text form, a length octet of sizeof kMmsContentType + 2 followed by the string, or the well-known code 0x03 0xBE. Then come 0xAF 0x84, the application id mms.ua. It records body_hex_offset as twice the head size and hex-encodes everything through PushHex. PushHex, WapPushJobText, the port constants and the splitting logic sit in the gateway's push code. The relay can't reach any of it without depending on the gateway.

I'll move all of this into a common WAP push unit. The gateway keeps its current names through using-declarations, so callers and tests compile unchanged. SplitPush becomes a thin wrapper over common::SplitPushHex that only adds the data coding scheme when it builds each segment. kMmsContentType comes from common too. The existing push tests should still pass byte for byte. Those cover the text-content-type length octet, the body offset, single versus concatenated splits with 8- and 16-bit references, and the failure past the maximum segment count.